When the page sends `store.set` a value nested deeper than the JSON depth limit, the rejection reads "invalid args for command `set`: nested deeper than N levels". It does not say which argument was refused. The message should name the offending argument (here `value`), so page authors can tell at once what to fix.

Today the depth-limit rejection for a bridge command only carries the command name. The test `DeepValuesFromThePageAreRefusedAndWhatPassesSurvivesASaveAndALoad` pins that text as "invalid args for command `set`: nested deeper than " plus `kMaxJsonDepth` plus " levels". A command can take several arguments, so the caller cannot tell from the message which one went too deep. The argument name is probably known where the args are parsed, so the error path that builds this string needs to take it and put it in the message as "invalid args `value` for command `set`: …". That formatting code lives elsewhere and still needs a look to confirm where the name is available.

Keeping one consistent shape, with the argument in backticks before "for command", reads naturally and mirrors how the command is already quoted. In the test, the expected `refused` string must match the new wording exactly. The loop over depths `kMaxJsonDepth`, 50000 and 100000 stays as it is, so the test still checks that the limit case and very deep inputs all produce the same single message. Other tests that assert on "invalid args for command" text probably need the same update.